The workspace has no way to open the ERP orders screen. Selecting its tab falls through to the default handling instead of showing the orders page, so operators cannot review ERP orders from the PDV. That tab should open the ERP orders view.

AppWorkspaceState::tabContent switches on the tab index and builds a widget for each known screen: case 20 creates the WhatsApp connection page, case 25 the NF-e 55 documents page, and anything unmapped goes to the default branch. Index 21 has no case of its own, so the ERP orders tab never gets its page. The fix is to add case 21 that returns a new velmora::PdvErpOrdersPage built with _services, and to include its header from the quotes area.

I give it only _services, unlike the WhatsApp page, which also gets isAdmin(). The NF-e page takes an operator id and a permission flag, but I'm not adding those until the orders page actually needs them. I still need to check that index 21 matches the tab definition elsewhere and that the page's constructor takes exactly that signature. A test should select tab 21 and assert that the returned widget is a PdvErpOrdersPage, not whatever the default branch gives back.